Today we can tell whether a loopback port is served by this process's own user, but we cannot say the same about who is connecting to us. When one of our own loopback servers accepts a connection, any local user on the machine can be on the other end. We want a way to find the owner of the socket at the far end of an accepted loopback connection. The server should then serve only connections from its own user and refuse everyone else with a clear reason. A peer that has already disconnected, or is not a socket on this machine, should count as not ours.

The header currently covers only listeners. The reader gets `/proc/net/tcp` and `/proc/net/tcp6` and `parse_proc_net_tcp` keeps only rows in the listen state, as a local port with a uid. `only_user_listens` then applies the rule. To check who owns the peer of an accepted connection, I need every socket with both of its ends. That means a socket type with local and remote endpoints, state and uid, and a parser that returns all rows. The old listener view can be derived from it through `listeners_of`. Addresses have to compare equal across both tables, so I normalise IPv4 to the mapped form ::ffff:a.b.c.d. That is also how an IPv6 socket that reached an IPv4 listener appears in the table. An address of the wrong length yields the unspecified address, which no socket has, so it can never match by accident.

The lookup should match the row whose local end is the peer and whose remote end is us. Doing it the other way would return our own server-side socket. Several edge cases matter here. A TIME_WAIT or NEW_SYN_RECV row with the same ports can sit next to the live row, and those rows read uid 0 whoever made them, so they must not decide the answer. A peer that has already gone or has no row is refused. Reading both tables walks every socket on the machine, so I plan to ask the kernel through sock_diag first. I fall back to the tables only when that gives no usable answer, because ENOENT cannot tell a missing socket from a missing handler.

Keeping the rule in `only_user_connects` over tables already read lets tests run on fixtures. The tests should pin several things. They should find the connection from either end and refuse another uid with its reason text. They should ignore a TIME_WAIT twin that sits next to a live row, and refuse a peer that is left with only such a row. They should also match an IPv6-mapped client.